Two end-to-end test files each carry an identical private copy of the helper that counts pixels, outside labels, where a captured view differs from the map with a given state highlighted. Keep a single shared definition so the tests cannot drift apart.

Two test files each define a file-local HighlightMismatches. For every pixel of the view, it offsets by the scroll and skips anything the ShippedLibrary marks as under a label. It then compares the pixel against the library colour at the index HighlightIndex returns where that index is non-negative, and against the plain map colour otherwise. Both copies are identical. Any fix to one, such as a change in label handling or colour lookup, would have to be repeated by hand in the other.

I am moving the function next to HighlightColour in the shared tutor support code, with its comment and declaration in that header, and deleting both local copies. I could have put it in an inline header-only helper instead. The support source already holds sibling helpers like Ink and HighlightColour, so it belongs there. Each test file probably reaches the declaration through its existing include, but I still need to check that. Behaviour must stay exactly the same, so the existing highlight assertions should pass unchanged.